Editing a cell or changing a user's alarm subscriptions gives the caller no sign of whether the database statement worked. It is only logged. Callers such as the user pages need to know when a write failed so they can tell the user and avoid showing stale data as saved.

Today `queryCommand` in both overloads, `subscribeUserToAlarm` and `unsubscribeUserFromAlarm` all return void. The shared `runCellUpdate` helper prints the SQL error with qDebug and carries on. `changeSubscription` also just returns when reading the alarm rows fails. The user pages' tests already expect a "Cannot update userdata" message on failed statements, so the pages need a result to act on. I'll make all of these return bool. `runCellUpdate` returns false when exec fails, and `queryCommand` returns false when it is called off the connection thread.

For subscriptions, I read the alarm rows and rewrite each one's subscriber list. I'll keep going through all the matching rows even if one write fails, and combine the results with `&& ok` placed after the call so no write gets skipped. An alarm id that has no row produces an empty loop, and that counts as success: nothing was written, but nothing failed. I'll note this in the header comment. Tests should cover a failing statement returning false, a missing alarm id returning true, and the thread guard returning false. The call sites in the pages still need a look so they check the new results.